A data-aware check box bound to a text field with multi-entry value lists (for example "Y;Yes" checked, "N" unchecked) and grayed allowed needs coverage for the whole click cycle. Grayed should store null, checked should store the first checked entry, and unchecked should store the unchecked text. This guards the cycle against regressions.

An existing test already checks that checking writes the first text of the list, so the first-entry rule on its own is covered. What is not covered is the full three-state cycle on a text field. With AllowGrayed on, a click from unchecked goes to grayed, then to checked, then back to unchecked. Grayed has to clear the field to null and not write an empty string. I want a test that walks the cycle once and back into grayed, starting from a record holding "N", and compares the stored Variant after each step.

Since the value is written when the control loses focus, the test has to leave with a Tab after every click and only then read the field. The expected results are grayed giving Null(), checked giving "Y" (not "Y;Yes" and not "Yes"), and unchecked giving "N". If writing grayed or checked does not work today, the write path of the check box probably needs a look as well.